On the alarm page, an operator can enable both the upper and lower alarm of a pair and set the lower limit above the upper one. That pair then raises an alarm no matter what the value is, and nothing on the page says so. The page should warn about every pair crossed this way, naming both limits and their values.

In kAlarmLimits each pair is stored upper first, lower second (for example t4High, then t4Low), and each entry carries an enable word (1 or 2) and a bit. Right now nothing compares a pair's two limits. I want a check that does not depend on Qt, placed in page_rules next to FanFieldUsed, so the alarm page can ask for it and a test can call it directly. It walks the table in steps of two and skips any pair where either alarm is off, because one limit alone cannot be crossed. It then reads both values through FindParameterField. The condition is strictly lower greater than upper, so equal limits do not count. It returns a pointer to the upper entry, so the caller finds the lower one as upper + 1. The `i + 1 < size` bound keeps a trailing unpaired entry from being read.

I could compare the raw struct members, but each pair would then need its own code. Going through the field table by name keeps the check data-driven. CAlarmPage has to refresh the warning on every fieldStored and from applyEnables, since enables change too. Tests should pin down: a crossed pair is reported, equal limits are not, a pair with one side disabled is not, and the results come back in page order.